The free-space check before an install, used both by the install button and by the silent install, looks at the drive letter of the chosen folder. It should look at the volume that will actually hold that folder. That volume can differ when another volume is mounted inside a folder, and the target folder may not exist yet. Without this, the check can pass or fail wrongly.

Today the check in CheckInstallSpace takes the first two characters of the install path ("X:") and asks GetDiskFreeSpaceExW about that. That gives the wrong answer when a volume is mounted in a folder on that drive: the install lands on the mounted volume, but we measure the drive letter's. The folder itself may not exist yet, so I can't simply query the full path either. I'll query the nearest part of the path that does exist, using NearestExistingPath, which the install-button validation also uses now. That part sits on the volume that will hold the new folder. A nearest part that cannot be asked still leaves available at zero, which counts as no room.

The header comment has to say "volume" rather than "drive" and mention that the folder need not exist. The comment in the silent road should match. A test should pin down a nonexistent subfolder under an existing directory, and ideally a path under a mounted folder, checking that the reported space matches that volume.